velflash takes no command-line input today. It always talks to the first adapter and always starts with an empty file-name field. It cannot record the driver calls it makes. When it fails it still exits with status 0, so scripts cannot tell it failed.

Wanted is usage of the form velflash [--adapter N] [--log FILE] [FILE], with VELFLASH_LOG=FILE as another way to ask for the log. Bad arguments should print a usage message. A missing driver or adapter should give a distinct non-zero exit status.

Right now InitInstance builds a CUpdateDlg, calls OpenDevice, and on failure shows kTextDriverFailed and returns FALSE. AfxWinMain then returns 0 whenever InitInstance returns FALSE, whether the run went fine or the driver never opened. Nothing looks at the arguments, so the adapter is fixed and the dialog starts with an empty field. The exit code has to come from the app object. I will give CWinApp an m_nExitCode that AfxWinMain returns. Usage errors get 2 and a failed open gets 3, while a normal close keeps 0.

I want the parsing kept out of InitInstance. A separate ParseDesktopCommandLine takes QCoreApplication::arguments() and the VELFLASH_LOG value, which makes it testable without a display. When parsing fails I print the reason and kDesktopUsage to stderr and stop before touching the driver. The chosen index goes to SetAdapterIndex before OpenDevice. If the call log cannot start, that is only a warning and the run goes on.

When the open fails, LastOpenFailure tells me whether the index was past the count. In that case stderr gets a precise line with the adapter count, and I take care with the singular "adapter". The message box still shows in every open failure case. StopCallLog has to run on both the failure path and the normal path. The start file goes into the dialog through SetStartFile and is treated as if typed.

Tests should pin down the parser: the precedence of --log over the environment, a missing or non-numeric value after --adapter, and a stray extra argument. They should also check exit status 2 for bad arguments and 3 when the open fails.